The script operation that downloads the recorder's newest event behaves like a control panel download. It walks on past the directory entry it needs and names the file by the control panel's rule. It also asks for the newest file before the MB exchange, so that reply may not be what decides which file counts as newest. The script should treat the newest event as a single chosen event and let the MB reply pick the file.

Right now `DescribeTo` sets `download_purpose` to `kControlPanel`. The protocol layer therefore treats the script's fetch as a control panel fetch, and the file naming and directory handling follow from that. The intent is one specific event, so `kSelectedEvents` describes it better. That purpose reads the entry without walking on and names the file by the chosen-event rule. The other code that branches on `download_purpose` still needs a look, to confirm that `kSelectedEvents` does only that and does not expect a selection list the script never fills in.

The second issue is timing in `StepTransferLastFile`. The first time it runs, `transfer_armed_` is false. It then sets `file_number_request` to `kNewest` at once and also zeroes `downloaded_events`, before `RunList(kNewestList)` has sent anything. `kNewestList` runs Na, MB, MD, M1 in that order. I want the request to be armed only once `fields().step` reaches the MD position, index 2, so that the MB reply decides the file. The reset of `downloaded_events` still has to happen at the start, so it moves into its own guard: step 0 and not yet armed.

One edge case: this relies on `step` counting positions in `kNewestList` and starting at 0 when the list starts. I should check that. A test should confirm that `file_number_request` is still unset while Na and MB run and becomes `kNewest` from MD on. It should also confirm that `downloaded_events` is reset only at step 0.